Each time a page buffer pool goes away, its heap slabs go back to the memory manager. The next pool, often with the same page size, then asks the heap for blocks of the same size all over again. Opening and closing databases repeatedly therefore keeps paying for heap calls and for memory that has gone cold. Heap slabs should be reused across pools within the storage runtime. A slab handed to a later pool must carry none of the page contents its earlier buffers held. Without a runtime, and for mapped slabs, behaviour should stay as it is.

Today `~TVOZPageBufferPool` returns early if any buffer is outstanding. Otherwise it unmaps mapped slabs and calls `FreeAndNillMem` on each heap slab. `AddSlab` sizes a heap slab as `Buffers * FBufferSize + FSystemPageSize`, takes it with `GetMemUncleared`, and aligns `First` up to the system page. Nothing carries a block from one pool to the next, so every new pool costs a fresh heap allocation per slab.

I'll add a keeper owned by the storage runtime and reach it through `PageSlabKeeper()`. It is created before the database list and cleared after it, so pools that live inside the list can rely on it. It may be null when no runtime exists, and then both paths fall back to today's behaviour. On teardown I zero only the part of the slab that was cut into buffers, `s.Cut * FBufferSize` bytes from `s.First`. Untouched tail memory never held a page, so wiping the whole block would be wasted work. I pass the keeper the buffer size, the block size, the offset of `First` within the block, and the wiped length. If `Keep` declines, the slab is freed as before. In `AddSlab` I try `Take(FBufferSize, s.Bytes)` first and use the heap only when that returns nothing. Because it is the same block, recomputing `First` with `RoundUp` probably lands on the same offset. Mapped slabs are left alone because unmapping already gives their memory back to the system.

Tests should check several things. A second pool with the same sizes gets the first pool's block. The buffers that were handed out read as zero there. A different buffer size gets no kept block. A pool torn down with outstanding buffers keeps nothing. Pools still work with no runtime.